The statistics-window tests and the graph-window tests each carry their own copy of the same setup: generate a demo database, select every number over the 2026 period, and load the working selection. This duplication should be consolidated into one shared test helper, so the setups cannot drift apart.

Right now StatWindowsTest::SetUp fills a demo database with 40 cycles of 10 calls and builds SelectionCriteria with dates 01.01.26 to 31.12.26. It adds every OUT_ID from Table_Out and loads a WorkingSelection, asserting on both steps. GraphWindowsTest does the same with kCycles and 12 calls. I want one inline helper in the shared test header that takes the cycle count, the calls per cycle and the UserMessages. That header then needs the demo database, selection criteria and working selection includes, and the test files can drop theirs.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise countStoredCalls and the StatWindows construction would run against a failed fill. The existing ASSERT_EQ on 40 counted cycles should still pin down that the shared setup produces the same data.